When the current record changes in the table window, the grid's model does a full refresh. Every move to another record, and every re-sort, makes the whole grid reload and repaint. Only the row titles that show the record indicator need updating: the row it left and the row it now marks. This should happen without a model reset.

Right now the kRecordChanged handler in TMDIChild::OnDataEvent calls TableModel::Refresh(). Refresh assumes the rows, the count and the edited record may all have changed, so a plain cursor move gets handled like a whole new table. I want a lighter entry point, RecordMoved(), for the case where another record becomes current and the rows are as they were. To support it, the model keeps an indicator_row_. That way it knows which vertical header carried the ▶ before the move and can emit headerDataChanged for that row and the new one separately, rather than as one range. CurrentRecordChanged is not a fit here, because it covers value edits to the current record and not a change of position.

A re-sort probably arrives through the same event. The row count stays the same but any cell may hold a different record. In that case the cached record should probably be dropped and a single dataChanged emitted over the cells, still with no reset. The header rows to update are still only the old and new indicator rows. The test should check that Next() gives header signals for rows 0 and 1 and no cell signals. After sorting by Mana it should check header signals for rows 1 and 3, one dataChanged, no modelReset, and the indicator on row 3.